In the dialog that lists known TLS server certificates, Ctrl+Z and Ctrl+Y should step back and forward through the user's changes to the list. This matters most for ticking or unticking a row's check box and for deleting, inserting or pasting rows. An undo has to bring back the whole row: check box, texts and the certificate mark. An expired certificate that was marked as an error must show that mark again. Undoing back to where the dialog opened should count as no change, so OK raises no message and the file stays byte-for-byte the same.

The certificate list is a ListTable with an enable check box, text cells and a certificate column. The certificate cell carries a mark that depends on the certificate's state, and an expired certificate shows "error". Other dialogs are getting the same keyboard undo and redo: the IEC 61850 variables table and the general parameters form. The known-certificate dialog should act the same way. A table-level undo that only puts back cell text is not enough here. After an untick, a row delete or a paste, the check state and the mark have to be rebuilt as well. Otherwise the row looks restored but carries a stale or missing mark.

I want undo to work on whole table snapshots, or at least whole rows, rather than on cell-by-cell text edits. A row operation such as delete, insert or paste changes several rows at once. Restoring a snapshot through the same path that fills the table when it opens means the marks are worked out again from the certificate, not copied as text. The Ctrl+Z and Ctrl+Y keys have to reach the dialog's undo even when focus sits inside the table. That matches how the parameters form treats the keys as the dialog's step, not the focused widget's own typing. I will probably need to check how the shared ListTable code records steps, so that this dialog can use it instead of keeping its own stack.

There are edge cases. Undo after an insert must remove the empty row again, and undo after a delete must bring back the expired row with its error mark. Redo must reproduce exactly the state after the step. Once the user has undone back to the opening state, the dialog must see itself as unchanged. OK must not ask anything or report anything, and the file must be written back identically, or not written at all.

The test starts from two rows: an enabled expired certificate named "old" and a disabled server certificate named "new". It opens the dialog active and records each of the first three rows as its check box, texts and certificate mark, and it confirms that the first row's mark is "error". It then performs one of four steps: untick, delete, insert, or copy row 1 and paste it over row 0. It checks that the rows changed. It presses Ctrl+Z and expects the original rows, then Ctrl+Y and expects the changed rows, then Ctrl+Z again. Finally it clicks OK and expects no messages and the file unchanged byte-for-byte.